When the program runs from the command line with a /C switch naming a port, the start-up identification still goes to the default port. A run for COM4 then disturbs whatever device sits on COM1. It should identify on the named port. Separately, settings that fail to save at unload vanish without a word, and the user should be warned.

Today Form_Load loads the defaults, and only an interactive run reads the saved data. A command-line run picks up its switches later, through SetInputArgs. Anything that uses m_settings.Comport before then, probably IdentifyAtStartUp, still sees the default port. My fix is to set the port from the command-line words in Form_Load's command-line branch, through a CommandLineComport helper. That helper and the /C pass should share one function, PortAfter, so both accept exactly the same thing: "/C:n" or "/C:nn" with n from kFirstSwitchPort to kLastSwitchPort, and anything else leaves the port unchanged. Running the whole switch pass early is not an option, because it touches the panel and other settings too.

Several /C words should resolve the same way the switch pass does: the last valid one wins. A test should cover COM4 being used at identification, an out-of-range /C:99 keeping the default, and a lower-case /C:4, since the helper upper-cases each word.

In Form_QueryUnload, after SaveSavedData, I call m_store.Flush(). When it returns a file name, meaning the write failed, I Warn with SettingsNotSavedMessage. An empty name means there was no place for the file at all.